When the player takes a page's video from the media pipeline and hides the element, the video's subtitles vanish with it. Subtitles should still show as the page styles and places them, over the video's place, because viewers rely on them.

Today kUnpaintedStyle is a user-level sheet that sets visibility: hidden !important on any video carrying data-kestu-unpainted. It has to be user-level so that no rule of the page can make the element paint. The cue display, though, lives inside the video's own shadow tree, so it inherits the hidden visibility and no subtitle is drawn. Removing the attribute or drawing the cues ourselves is not the answer. The first would paint the frames again. The second would lose the page's ::cue styling and the WebVTT settings for line, position, size and align.

Visibility is one of the few properties where a child can override a hidden ancestor. So I add a second rule, also !important, that sets ::-webkit-media-text-track-container back to visible. That container is the cue display's part of the shadow tree. The rule also gives it z-index: 0. That makes it a positioned stacking layer, so it paints over the element's place, which comes before it in paint order. The engine's default cue background is translucent, so the cue check has to accept "black or nearly". Tests should compare the captured and tapped pictures for a default cue, a cue styled by the page, and cues with settings.